For each image the user measures, getting its values in takes several steps. They paste the clipboard into the paste box, press the design's import, then click into Text31 for the variable's value. After that they open the next image's time separately. One key for the paste-and-import, and one for the next image's time, would make a night of many images much quicker. The window should also tell users which keys exist, since nothing in the design shows these extras.

Today the main window builds its keyboard extras in two ways. A tuple table creates the Ctrl+Shift actions that open the beside windows (diagnosis, report lines, light curve). The star-field action is written out by hand in the same way. Adding two more actions in either style would repeat that code, so I'll fold it into a small lambda that makes a window-context Ctrl+Shift action. A second lambda wraps the first and connects to a BesideWindows member. The paste (Ctrl+Shift+V) is the main window's own and calls a new private pasteAndImport. The next image's time (Ctrl+Shift+O) goes through BesideWindows::openNextImage. Both get accessors like the existing actions so the other windows and tests can reach them.

pasteAndImport should put the clipboard into the paste box, run the import, and leave focus in Text31. I'll keep an ImportResult as m_lastImport so the window can say how many values came in and which rows still hold a value from an earlier import. It resets when a field opens. For discoverability I'll override event() to handle tooltip help events. Where no widget has its own tip, it shows m_backgroundTip, a text listing the shortcuts. A test should trigger pasteAction with known clipboard text and check the imported values, the focus in Text31, and the recorded result. It should also check the fallback tooltip's text.